Inserting a picture into a sheet currently carries a left-to-right mirror alongside the rotation: a photo whose EXIF orientation mirrors it is written with the shape's horizontal-flip flag set. We want to drop mirroring entirely. An inserted picture should carry only a clockwise rotation, in whole degrees, and its shape record should never set the flip flag. This keeps what we write limited to a single, plain rotation.

Today SheetPictures::insert takes file->turn() as a small object. It uses turn.sideways() to decide whether the frame needs recentring, passes turn.clockwise to ShapeAnchor::fromFrame, and copies turn.clockwise into shape.rotation and turn.mirrored into shape.flipHorizontal. PictureShape::shapeRecords then ORs fspFlipH (0x40) into the FSP flags when flipHorizontal is set. Since mirroring is going away, the flag, its constant and the field in PictureShape all go. turn() then only needs to give the rotation as an int. That change to PictureFile still needs making and checking, including what it now reports for the EXIF orientations that used to mirror. Probably they fold into a plain rotation, but I need to confirm.

In insert, the sideways test becomes an explicit check for 90 or 270. That means turn() has to return normalised values from 0, 90, 180 and 270; anything else would silently skip the recentring. The frame shift, the fromFrame check done before anything is stored, and the error kinds stay as they are. Tests should pin down three things: each EXIF orientation yields the expected rotation, a sideways picture's visible area still starts at the target cell, and the FSP flags word is only fspHaveAnchor | fspHaveSpt for every input, including the orientations that used to mirror.